The decode command uses more memory and time than it needs to, which hurts most on large pictures. Today it always makes a full copy of the loaded picture and runs the adjustment pipeline over that copy, even when every adjustment is left at its start value. It then builds the complete PPM file in memory before writing anything. When no adjustment is requested, the output should come straight from the loaded picture. The file should be written as it is produced rather than assembled first. The output bytes must not change, and a failed write must still leave any existing target file untouched.

Right now RunDecode loads the source and always calls AdjustedPicture. That function does TFastBMP::CreateCopy of the source and then runs RunAdjustmentPipeline from the source into the copy, so the copy's contents are overwritten anyway. After that, EncodeBgrPpm turns the whole picture into one vector, and WriteFileReplacing gets the finished span. For a big picture that means three full-size buffers: the source, the work bitmap, and the encoded bytes. When no options are given, the adjustment pass is also just an exact copy.

I'm pulling the mapping from DecodeOptions to AdjustmentValues out into AdjustmentsOf. RunDecode can then compare the result with a default-built AdjustmentValues and skip adjusting when they match. That relies on the start values matching the default-constructed AdjustmentValues, and on the pipeline being an identity copy at those values; both need a look. Since the pipeline fills the target, AdjustedPicture can build a fresh TFastBMP of the source's size instead of copying. I'm choosing this over making the pipeline itself short-circuit, because the work bitmap would still be allocated even if the pipeline did nothing.

For writing, I'm using the WriteFileReplacing overload that takes a producer, together with StreamBgrPpm. That way pieces are written as they're swapped and never collected into one buffer. The producer captures the chosen bitmap by reference, and that bitmap outlives the call. Tests should pin down a few things. Output with no adjustments must be byte-identical to the old path. Output with only rotation or invert must match the old output. An exception or write failure during production must leave the target as it was.